The source files are not formatted consistently. The trailing comments on the StartOptions fields are padded to a column wider than their declarations need. Elsewhere, function braces, one-line if/else chains and very long lines follow no single rule. The code should match one project-wide formatting style so that diffs show only real changes. Nothing should behave differently.

In the header that declares StartOptions, every trailing comment sits at one fixed column that is well to the right of the longest declaration. That longest one is "bool presets = false;" in the second group. The fields are split by a comment block into two groups. Once the formatter aligns each group on its own, the first group's comments move in to just past "QString screenshot;". The second group lines up two columns further right, because "bool presets = false;" and "bool version = false;" are longer. Hand-padding drifts like this. The other files show the same problem: opening braces on the same line as the function, if/else chains on one line, and long lines past the limit.

I want to apply the project's formatter everywhere instead of fixing these by hand. The rules are one space-aligned trailing comment per block, function braces on their own line, and wrapping of long expressions. Running it across the tree also touches the parser, the tests and the command code, so the style stays even. The field names, types, defaults and comment text stay exactly as they are, and so does HasActions. This is whitespace only. A test has nothing new to cover. The existing tests, including the reformatted ones, should pass unchanged. A formatter check in CI would probably stop the drift from coming back.